Rotated solutions from ML fits have no standard errors, and PROMAX, HK and PROCRUSTES are refused with a message. PROCRUSTES should get standard errors too, and a PROMAX that follows a rotation needs what the earlier rotation's pattern depends on to get its own.

Today RotationStdErrors handles the unrotated case itself. For rotations it stops with kErrorsNotForTargetRotation when the code is PROMAX, HK or PROCRUSTES, and with kErrorsNotForNorm under the weight or covariance norms. It also returns without output for one factor, for a missing unrotatedCov, or for a covariance kept for a different number of factors. Nothing is computed even when every check passes. I am moving that logic into criterionStdErrors and adding a target path for PROCRUSTES.

PROMAX is a PROCRUSTES applied after an earlier rotation. Its errors need the derivative of that earlier rotated pattern with respect to the unrotated pattern, and the earlier step is gone by the time PROMAX runs. So the Solution struct gets patternJacobian. It holds the numbers of variables and factors, then that derivative, (nVars*nFactors)^2 values, followed by the pattern it belongs to, nVars*nFactors values. The field is null when there is none. Storing the pattern lets a later rotation check that it starts from that same pattern. If it starts from another pattern, the Jacobian must not be used.

Tests should cover which message each rotation gets, and that no errors are produced without the matching covariance. They should also check that PROCRUSTES fills the pattern, structure and packed factor correlations, and that it keeps its Jacobian for a PROMAX from the same pattern but not from a different one. Whoever owns the state has to free the new block.